When a saved look is picked from the "Load" grid and the game cannot wear it, the pick should still ask both whether the model is in the CD image and whether it is a ped, whatever the first answer. Today that is not guaranteed or pinned down by tests.

The scenario a_look_the_game_cannot_wear_does_not_load opens the menu, moves to the "Load" grid, selects a look and waits out streaming. It then checks only the end state: the notifications "Model not found." and "Load failed", the player still on player_zero, and no new model changes. That state could come from a pick that stops after the CD image check and never asks whether the model is a ped. I want the pick to ask both questions every time, so the wear decision rests on both answers. I am probably changing the pick path elsewhere so that a negative first answer no longer short-circuits.

In the test I record the counts for kIsModelInCdImage and kIsModelAPed just before the final Select. Afterwards I expect the image count to rise by at least one, since streaming may repeat that check. I expect the ped count to rise by exactly one, one question per pick. The existing end-state checks stay, so asking both questions must not turn a failed load into a model change.